The simulator only accepts shares whose path lies inside a snapshot of the file system. The plug-in's client also creates shares over ordinary directories such as "\non-root\ansible", and it may ask for a missing directory to be created. Those shares need to work too, with paths spelled with either separator treated as the same directory and malformed paths refused.

Today the path is only checked with snapshotNameInPath, and anything outside a snapshot is refused as BadRequest. To accept arbitrary directories, the model has to decide when a path is acceptable, and it needs one spelling for a directory so that "\non-root\ansible" and "/non-root/ansible/" match. Otherwise the file system's recorded directories would hold duplicates. I am building on sharePathPieces rather than doing ad-hoc string handling. A well-formed path starts with "/" or "\", holds no control character, and has no "." or ".." piece. "..x" and ".hidden" stay legal. directoryOf collapses repeated separators and gives "/" for the root or an empty path. directoryAndParents walks up to "/" so that recordDirectory can record each parent once.

The header declares the helpers, and the model gains ensurePathExists and strictSnapshotPaths on ShareRequest. Tests should check mixed separators, doubled slashes, trailing slashes, rejection of "", "exp1", "/a/../etc" and tabs, and that the parent chain of "/" is just "/".